Copying rows and pasting them back loses two things: a row's full label (the whole label kept when it has characters Windows-1252 cannot hold) and its notes. The rows format on the clipboard has no place for them, and pasting plain text now produces full labels too, so this loss is easy to hit. Full labels and notes should travel with copied rows, for each of the three trees, and come back exactly. Damaged clipboard bytes must still be refused. Rows without these texts should still be written in the older formats byte for byte, so older programs can keep reading them.

The rows codec writes a header and texts, then records behind them: matrices, then ranges, then cross cells. versionFor picks the lowest version that can hold the rows. Today kRowsFormatVersion is the top version, and it is chosen whenever there are ranges or cross cells. readRecords enforces the order: once a cross cell has been read, nothing else may follow it. encodeRows writes only what CopiedRows::matrices, ranges and crossCells hold. Whatever sits in fullLabels and notes is dropped without a word.

That gap now matters. Pasting plain text no longer refuses a label Windows-1252 cannot hold. It keeps the question form in the tree and the whole label in CopiedRows::fullLabels. Notes live per row and per tree in the same kind of array. Any copy and paste of such rows strips them.

I'll add a new version for these texts and leave the older ones alone. kRowsFormatVersion becomes the newest version. A new name, kRowsWithRanges, keeps version 3 meaning ranges and cross cells, and versionFor only reaches the newest version when notes or full labels exist. Each non-empty text is one record with a fixed 12-byte head, built like the cross cell record. The head holds the kind (5 for a full label, 6 for a note), the tree as 1 to kTreeCount, two zero bytes, the row, and the length, followed by the UTF-8 bytes. I could have packed all three texts of a row into one record, but then empty texts would need encoding too. Per-text records just skip empty texts. Records go by kind, then row, then tree, so any valid byte string has exactly one reading, and encoding what was decoded gives the same bytes. They come after the cross cells, so a version 3 reader's order checks stay as they are.

When reading, I refuse a tree outside the range, non-zero padding, a zero length, and a text cut short. I also refuse a full label after any note, and any other record after a text. A record joins the previous entry when the row matches and starts a new entry when it does not. Within a row, seeing a non-empty text at or after the record's tree means the text is repeated or out of order, and that is refused too. Three checks are left to CopiedRows::wellFormed: row bounds, the order of rows within a kind, and whether the text is valid UTF-8. I still need to confirm that it really checks all three. A text record inside a version 3 stream is not recognised as text there. It falls through to the matrix path, which probably rejects it, and I should verify that.

recordBytes also has to count the text records so the reserve stays exact. The comment on readRecords needs to name version 4. The cross-cell and range branches switch to checking against kRowsWithRanges.

Tests should pin down the exact bytes of a sample with full labels and notes spread across rows and trees: the header with version 4, then the records in order. They should also check the round trip and that encoding the decoded rows gives the same bytes. A parameterised set of damaged inputs should each be refused: tree 0 or 4, padding, empty text, a cut-short text, row out of range, a repeat, trees or rows out of order, a full label after a note, a cross cell after a text, invalid UTF-8, and a text record in version 3. The existing byte-for-byte tests for the older formats must keep passing.